Large jobs (around 100,000 nodes) cannot be fetched as a results document over the reporter socket, because the reply must fit on one line. I want the server to write results.json or results.yaml into a directory I choose, at any size. The rebuilt tree's documents should also list map entries in the same order the runner's do.

Today SocketReporterClient::document asks for a "document" in a format and takes the text back inline as a reply. When the document is longer than a line, the reply is an error, so a big job has no way to get its results file. write_xml already has the server write the XML reports into an absolute directory and return their paths. I am following that model with a sibling write_document call. It sends the same "document" request plus a "dir" member and expects back a string path; a reply that is not a string raises ProtocolError. I am leaving document in place for small trees and noting its limit in the header.

Separately, call works on nlohmann::json, which sorts object keys. Maps then lose their own order in transit, and a rebuilt tree's documents list entries differently from the runner's. I am switching call to nlohmann::ordered_json. The protocol codec moves to a shared Json alias for the same type, and the client source uses that alias. The server side probably needs the same ordered type, which still needs a look. Tests should pin down four things: write_document returns the written path, a non-string reply raises ProtocolError, an oversized inline document comes back as an error, and map entries keep their order across a round trip.